The rotate-road test fixture copies its rgb24.bmp from the external BMP conformance suite. The tests should build their own picture instead, so they do not depend on that suite's files being present and so they know exactly what pixels the image holds.

Today the RotateRoadTest fixture makes its own temporary folder. It then uses fs::copy_file with overwrite_existing to copy bmpsuite's g/rgb24.bmp, found through qvtest::ConformancePath, into that folder. After that it stores layers beside the image. The test only needs some 24-bit bitmap next to a layers file, so tying it to a third-party corpus is fragile. It also means the expected pixels are whatever that file happens to contain.

Several other fixtures that copy the same suite files get the same replacement: the damaged-layers, main-window, open-file and open-dialog tests. Here I call qvtest::WritePictureBmp with TPictureKind::kRgb24, writing to image.string(), and include tests/support/bmp_writer.h. The file name stays rgb24.bmp. The other tests still expect 127 by 64 from the generated kRgb24 picture, so the helper probably keeps those dimensions. Nothing here checks pixels, so the rest of this fixture can stay as it is.